When a run is timed with korvel-cli --etapes, moving staged rows into a final table gets no step of its own. Its time is charged to whatever operation was last shown, which may have finished long before. The timing file therefore misleads anyone looking for slow steps. I want each move to show up as its own named step in that file, with timing then returning to the shown operation, and with nothing changing on screen.

Right now the terminal UI writes a timing step only when SetOperation is called. The move functions (MoveStaged and the two MoveStagedBlocks overloads) never set an operation, so their time goes to whatever label came before. I could have each move call SetOperation itself, but that would repaint lblOperations and the live progress line, and that is not wanted. So I'll give OperatorPort a separate hook that is for timing only. It names a part within the current operation, and an empty string goes back to the operation. The default does nothing, so other ports are not affected. TerminalUI remembers the last operation text and records the step as "operation / part". In the move code, a small RAII guard sets "move into <target>" when it is built and clears the part when it is destroyed. That covers early returns and exceptions too. MoveStagedBlocks with a string calls MoveBlocks, and that may call back into other guarded moves, so nested guards are probable. The inner one clears back to the operation before the outer one ends, which is acceptable.

The CLI fixture needs to pass --etapes steps.txt. The test should read the file and check three things: every line has a tab, the time before the tab is not negative, and a "Table Examen  Finalisation du transfert / move into Examen" label is followed right away by the bare operation label.